The coordinate-box code does not follow the project's formatting style, and neither do several places in the test and request code near it. The eight-entry lat/lon box lists are packed wherever the line wrap happens to fall. The hemisphere pairs are split across lines, and nothing lines up. I want these places reformatted to match the project's formatter output, with no change in behaviour, so that the lists read as the form's layout.

Today `entryNames` returns the LatLonBox widget names as three unevenly wrapped rows: txtLat1, cboLatLL1, txtLon1; then cboLonLL1, txtLat2, cboLatLL2; then txtLon2, cboLonLL2. `entriesFromLimits` does the same for the values, so a pair like magnitude(limits[3]) and hemisphere(limits[3], "E", "W") ends up split across a line break. The order is correct: limits[1] gives the start latitude, limits[3] the start longitude, limits[2] the end latitude and limits[4] the end longitude, each followed by its hemisphere. The layout just hides that pairing. For `entryNames` I keep the three-per-row wrap and pad the columns so the names line up vertically. For `entriesFromLimits` I break after each magnitude/hemisphere pair, so each line is one coordinate. Neither function changes meaning.

Other files get the same treatment where the formatter output differs. That covers the Restored and Box tables in the request-menu test, the stream chains in the paste-window tests, the two `messages.critical` calls in `mnuOpenRequest_Click`, and the continuation lines in `position` and `shortName`. These are whitespace-only changes, so every string, argument order and list order must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking carefully is that no element was dropped or reordered when the rows were rewrapped.